On a host with cgroup v2 only, where the kernel lacks cgroup v1 memory accounting, /proc/cgroups leaves out "memory". Because of that, `--features` reports `"memory": false` even though the v2 mount offers the memory controller. On systemd 258 and later, which run on cgroup v2 alone, the v2 mount should decide, so memory limits are reported as available. Hosts with older or undetectable systemd should keep reporting as they do today.

Today check_cg_support combines `enabled` (from /proc/cgroups) with the v1 mount and file checks, and ORs in the v2 result. It then masks the whole thing by `enabled`: cg_support = enabled & ((files & mounted) | v2). So any controller missing from /proc/cgroups is dropped, even when the v2 mount lists it. /proc/cgroups only describes what v1 could mount, so it is the wrong gate on a pure-v2 systemd host. I don't want to drop the `enabled` mask for everyone, because older systemd may still rely on v1. Instead I override to `v2` only when three things hold: v2 has bits that `enabled` lacks, no v1 hierarchy is mounted (`mounted == 0`), and systemd_version() is at least kModernLimitsSystemd. I check the cheap conditions first so systemd is queried only when the two sets differ. That keeps the common path free of an extra process. The header comment on check_cg_support needs to mention the new rule.

The test runs several systemd versions: 262 and 258 must report memory true. 257 and an unknown version (0, nothing faked) must report false. In every case the other controllers come out unchanged, with vhosts_blkio false. I also want to pin down that the version is asked exactly once, and that the only external command run is `systemd-detect-virt -c`. That proves no other probing gets added.